The command-line tool's contents listing leaves out overlay headers ("![name]", "@[name]", "!![name]"), while the window's table of contents lists them marked by their operator. The two should agree, so the tool can be used to check what the window will show.

Today this window component header declares OverlayEntryName next to the point that raises onSection for overlay headers. That function picks the marked name ("!hull", "@hull", "!!hull") out of a row string. The command-line Printer only prints the ContentsEntry values the parser raises, and the parser lists plain headers only. To list overlays the tool needs the same name logic, but it should not reach into window components for it. Copying the parsing would let the two drift apart. So I am moving the function to a game-level header, game/GameOverlayEntry.h. Both this point and the Printer will include it. Here I drop the declaration and the string_view include, and the comment will name OverlayEntryName instead of spelling out the forms.

In contents mode the Printer then counts every row it receives. For an overlay header it prints the row's index, a "+", and the name. The edge cases the window test pins down should keep their answers wherever that test ends up, probably beside the function. A header with no "]" gives nothing, and so does "!hull", which deletes a key rather than opening a header. Include rows, plain "sec" headers, key rows such as "![x] = 1", and comments give nothing too. Padding inside the brackets is trimmed.